A saved destination list can only be restored by node path, and a node path records the levels the Network folder showed when the list was saved, such as a workgroup level. When the folder shows different levels now, or a server's shares cannot be enumerated (as under Wine), the saved destination is lost even though the folder can still be reached by its UNC path. The tree should also be able to find a destination again from its folder path below a server at the root, ignoring ASCII case. It should add levels that no listing shows, but only for folders that can be reached now.

Today the network tree restores nodes and finds them by node path. FindNodeByPath compares each node's nodePath exactly, and RestoreNodes walks the saved node path level by level. That works only while the Network folder presents the same hierarchy as when the list was saved. Each node's record also carries a folderPath, a UNC path. I can use it to locate a destination by another route: start at the root's server children and descend share by share and folder by folder. The locator interface probably gains a matching virtual, since the header declares the new method as an override.

First I split the given path into its components after the leading double backslash, dropping trailing separators. Fewer than two components means a bare server, and a server is no destination, so I return nothing. The server must be one of the root's children. I match its folderPath against "\\\\" plus the first component. I compare ignoring ASCII case with UpperAscii from the network paths header, because network paths name the same folder whatever the case. If no root child matches, the call fails. I do not try to add a server here, because which servers belong at the root is decided elsewhere.

For each deeper level I expand the current node if it still has its dummy child, then look for a child whose folderPath matches the growing prefix. When none does, the folder may exist but be unlisted: a server whose shares cannot be enumerated, or a hidden folder. I confirm once, through shell_.ParsePath on the full path, that the target can be reached, and I remember the result so later levels do not ask again. Then I add a node built by MakeNodeRecord, unmarked, with a share icon at the first level below the server and a folder icon deeper down. After adding it I re-sort the children with CompareNodes. If the path cannot be parsed, I return nothing and add no node.

An added intermediate level gets no dummy. If it later expanded, its real listing would drop the node I added and lose the way down. Only the final folder gets a dummy child, and only when the shell says it has sub-folders, so that opening it lists its own folders as usual. This is the reason I add nodes on demand instead of forcing a full listing.

Tests should pin these cases. A listed folder is found despite different case and a trailing backslash. An unlisted but reachable folder becomes a node with the expected nodePath and folderPath, the unmarked state and a dummy child. An unreachable folder returns nothing. A server not at the root returns nothing. A bare server path returns nothing.